The Overview pane in the main window still shows only a "coming soon" placeholder. It should show a real overview/settings page instead, built from the helper settings, tray availability, maintenance actions and updater. That way users get working settings, and the other panes keep their empty state until they are built.

Today the pane page builder returns comingSoon for every pane, including overview. The window tests check this. The keyboard-shortcut test expects every pane's page objectName to be "comingSoon-" plus the pane name. The rebuild test expects "comingSoon-overview" after switching back and finds exactly one such child in the detail column. I am wiring Pane::overview to construct an OverviewView from context.ui and a bundle of context.helperSettings, context.trayAvailable, context.maintenance.diagnostics, context.maintenance.reveal and context.updater, so these expectations have to move.

I keep the tests generic rather than listing every pane. The shortcut check becomes a conditional: overview expects "overviewView", and everything else keeps the comingSoon name. That means the test is a one-line change each time another pane is built. The rebuild test should pin down the same guarantee with the real view. Returning to overview must build a fresh page named "overviewView", and the old one must be deleted, so the detail column holds exactly one. OverviewView probably needs to set that objectName itself, which I still need to confirm.